When no app keys are available at start-up, the program only shows a failure message and quits with exit code 0. The seller then has to find options/services.ini in the run folder and edit its [keys] section by hand. Instead, the program should let the seller enter key pairs and the configuration server address. It should write them into that file so this start-up continues and later ones read them back. Pairs that would not read back correctly must be refused with a plain reason that never repeats the secret. The rest of the file must stay as it is.

Today `loadServiceConfig` builds the path to options/services.ini inline and only reads it. Each [keys] line goes through `readKeyLines`, and a refused line is named by its key name alone. Nothing writes keys or config_server back, so a start-up dialog has nothing to save through. I will move the path into one helper that both loading and saving use, so the two cannot drift apart. Then I will add a save for the key list and a save for config_server, both writing into the same file.

The rules for an acceptable pair must match what loading accepts. Both parts must be filled and neither may hold a blank, meaning a space or tab as `isBlank` defines it. The app key must not contain ":", because a line is "key1=APPKEY:SECRET" and is probably split at the first colon. A secret may contain ":", and "s:1" has to read back unchanged. I will put these rules in a separate check that returns a GBK reason. The dialog can then explain a refusal before saving, and the reason text must never contain the secret. The save checks every pair before it writes anything. So one bad pair leaves the file exactly as it was, with no partial section. Lines are numbered key1, key2 and so on from the list position. Writing one key at a time through `writeIniValue` would leave old extra keys behind. So the ini writer needs a way to replace a whole section while keeping every other line, and I will use that. I will create the options folder first and ignore any error there, because a later failure still shows up as a failed write.

Tests should cover these cases. A fresh run folder without an options folder gets written. A second save replaces the first list. Keys with a GBK name and a colon in the secret read back equal, along with config_server. Each bad pair gets a reason that does not echo its secret, its save fails, and the existing keys stay. The start-up test must switch from expecting the message to driving the key dialog.